The "htmlソース" tab always reads a file in the host code page. Files in another encoding show up garbled, and there is no way to pick the right encoding or even see which one is in use. Users want the tab to show the encoding it read the file in and to let them re-read the file in a different encoding. They also want a menu option that converts titles to the host code page when they are stored.

Right now html5Click builds LoadedText from the file bytes and CodePage::host() only, so the source view has no idea of any encoding other than the host's. The other files add a label and a combo box next to "フォント", plus showSourceText and SourceEncodingBoxChange. In this file I need to wire them up and add the ConvertTitles1 option. I connect to QComboBox::activated and not to currentIndexChanged. showSourceText calls setCurrentIndex when it loads a file, and with currentIndexChanged that call would fire a re-read and loop back into itself. activated fires only when the user makes a choice. The handler goes through runGuarded like the button handlers do, so a failed re-read is reported the same way theirs are.

ConvertTitles1 is added as an option with tag 0, like GET1, and I set it unchecked explicitly so it is off by default. Tests should check three things. Loading a file sets the combo box without re-reading it. Choosing an entry re-reads the file in that encoding and updates the label. The new menu option starts unchecked.